When the FFI string conversions cannot get memory, the whole process aborts. Copying a Rust-style string into a C string, or building a C string array, calls abort on a failed allocation. For an embedding application, one oversized or unlucky call should not kill the host. Running out of memory should instead come back as an ordinary failed call reporting "out of memory in <function>". A test should prove this holds under a real memory limit.

Today IntoRawPointer mallocs the copy and calls std::abort when malloc returns null. CStringArrayFrom does the same for its pointer array, then fills it with IntoRawPointer(...).value(). Both places should throw std::bad_alloc instead, because the interface functions already turn that exception into "out of memory in <function>". CStringArrayFrom needs extra care. If a string fails partway through, the strings already copied and the array itself would leak. So I allocate the array with calloc so that unfilled slots are null, wrap the fill loop, and on any exception call ReleaseCStringArray before rethrowing. This probably relies on ReleaseCStringArray tolerating null entries, which I should confirm. The header comments should also say that these functions now throw.

To test this honestly I need allocation to really fail. I'll add a support helper that reads the current size from /proc/self/statm and sets RLIMIT_AS to that plus some headroom. It runs inside a death-test child so the parent stays unlimited. The child builds a 64 MiB string before setting the cap, leaves 16 MiB of headroom, and then calls both PointToString and CStringArrayFrom. It exits 0 only if both throw bad_alloc, and uses distinct codes when the cap is refused or a call does not throw. Under ASan or TSan the shadow memory makes any address-space cap meaningless, so the test skips there.